The expected-values table in the Cadastro quantity-table test is not aligned the way the project's formatter lays out brace-initialized arrays. Running the formatter over the file rewrites it, so every formatting check or unrelated edit drags in noise. The table should match formatter output exactly, with no change to what the test checks.

The test TheQuantityTableCountsEachKindAndSumsItsEconomias builds an array of tag/value pairs, `esperado`, and loops over it checking each attribute of the single generated entity. The first two rows pack their pairs with one space between entries. The last row holds the wider QTT_TOTAL and ECO_TOTAL entries. When the formatter aligns the array as columns, it probably pads the narrower entries in the rows above to match those widths, so the current layout differs from its output. The fix is to pad the third and fourth entries of the first two rows to those column widths, which is what the formatter produces.

Only whitespace changes. Every tag, value, its order and the count of fourteen pairs stay the same, and so do the loop and the following assertions on `TD.Bd`. I am not rewriting the table as one pair per line or switching off formatting locally. That would fight the tool, and the goal is simply to accept its output. The test should pass exactly as before. A good check is that running the formatter afterwards leaves the file unchanged.